Every test file for the port carries its own fallback definition of the test datastore ("JET"). The tests also reach into Port's connection and account internals through Port's own public methods: Connection, DmConnection, Account, TableList, ConnectAccount and SetLogin. This scatters test-only concerns across the suite. The tests should get at these internals through one shared, test-facing route, and the datastore default should be defined once.

Right now this port-keys test, like its neighbours, defines ORVIK_TEST_DATASTORE as "JET" when nothing else sets it. It calls a_->Connection() to create the "people" table. LockRows picks either a_->Connection() or a_->DmConnection() to count rows in dm.locks or locks, depending on whether the datastore is "MYSQL". These calls keep test-only plumbing on Port's surface, and each file repeats the macro fallback. I want the account state reached through a single accessor, Parts(port).account, with Connection() and SystemConnection() in place of the old Connection() and DmConnection(). That needs a shared port_access header and a using-directive for its namespace. The macro fallback then has to come from one place. Whether the new header or the build provides it still needs a look.

The change is mechanical, so the same rewrite has to go through the items, lock-recovery, connection and end-to-end tests. The connection test also swaps port_->ConnectAccount and SetLogin for free functions, and the lock-recovery test changes HolderGone to take Dialect::Of(...). The server/embedded split in LockRows must stay the same: Connection for MYSQL, the system connection otherwise. The existing tests should pass unchanged in behaviour on both JET and MYSQL. That includes the embedded check that, in dm, the system connection equals the account connection.